The response reader does not find the end of a response head whose lines end in a bare LF, although RFC 9112 lets a recipient accept that, so such responses stall or are rejected as too long. Interim 1xx responses are treated as if they could carry a body. A kept-alive response with neither Content-Length nor chunked encoding is taken to have no body, so its body is lost or misread as the next response. Head detection should accept bare LF, and framing should follow RFC 9112 section 6.3.

Right now readHead looks only for the four bytes CR LF CR LF with memmem. It resumes three bytes before where the last search stopped, so a terminator split across two reads is still found. A head that ends its lines with a bare LF never matches. The reader keeps waiting, and once the buffer reaches lineLimit it calls malformed(). Header has its own local headLength with the same CR LF-only search. Line requires CR before LF, and the status line requires a blank after the code. Those parts have to accept a bare LF and "HTTP/1.1 204" with no reason as well, or the reader would find the head and then fail to parse it.

I want one shared helper in detail that both Header and ResponseReader use. It returns the head length including the empty line, or 0 if there is none yet, and it takes a start offset so the search can resume. An empty line can now be two bytes ("\n\n"), so I back up two bytes instead of three. The old code clamped the start to size with std::min, so the helper probably needs to cope with a start past the end. I still need to check that. The lineLimit check stays as it is.

In frame, a status below 200 returns Framing::None next to 204 and 304. Without a length or chunked encoding, the body now always runs until close. Treating such a body as empty on a kept-alive connection lets its bytes leak into the next response. Tests should cover: a bare-LF head split at each byte, a mixed "\r\n\n" ending, a 100 response before the final one, a 204 with no reason phrase, and a keep-alive response with no length that is read to EOF.